The JSON reporter's source doesn't match the style used across the rest of the code. Project headers come before the standard ones. Closing namespace comments have one space before the "//" instead of two. One line in PrintRunData runs past the column limit. The file should follow the shared format so that automatic formatting leaves it alone and reviews show only real changes.

The JSON reporter's behaviour is fine. The problem is layout only. The includes put "adapter.h" and "internal.h" ahead of cmath, cstdio and ctime. The anonymous and benchmark namespaces close with a single space before the comment. The aggregate_unit push_back in PrintRunData is one long line. The neighbouring statistics source and the public header have the same kinds of problems: misordered includes, one-space namespace comments, unindented access specifiers and overlong lines. The fix I'm after is a uniform, formatter-driven style across the project rather than a hand fix to one file. I should probably run the formatter over all of these files together with one shared configuration, so the result is the same whether a person or a tool touches them later.

In this file I put the system headers first, then a blank line, then the project headers. I use two spaces before the closing namespace comments and wrap the aggregate_unit call after push_back's opening parenthesis. None of this changes the emitted JSON: field order, quoting and the "time"/"percentage" choice stay the same. The include reordering is worth a build check, in case some header happened to depend on being included first.